Message boxes in the dashboard can show the wrong text when a message contains characters that look like markup. For example, "Remove project 'Building <B> North & <i>Co</i>'?" can appear with bold or italic runs, or with parts of the name missing, because the box decides the text is rich text. Project names and other user data are arbitrary, so every message box should show its title and text exactly as written, whether it informs, warns, reports an error or asks a yes/no question. The question box should still report a Yes answer correctly.

The dashboard's dialogs for information, warning, error and question probably just pass the title and text to QMessageBox, most likely through its static helpers. Those helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, and a message that embeds a user-chosen name such as "Building <B> North & <i>Co</i>" easily passes for HTML. The label inside the box then renders tags and drops or reinterprets characters. So the fault is not in any caller. It is the format the box picks for itself.

I want the fix in one place: the dialog wrapper builds the QMessageBox itself, sets the title and the text, sets the text format to Qt::PlainText, adds Ok (or Yes and No for the question), and runs it. I could instead escape the text with toHtmlEscaped at every call site. But every caller would have to remember to do it, and the box's text() would no longer match what the caller passed. Setting plain text on the box keeps the text identical to the input and needs no discipline from callers. The question must still return true only when Yes is chosen, and all four kinds need the same treatment. If any of them set informative or detailed text, that text should probably get the same format. I still need to check that.

Testing a modal box needs something to answer it. A QTimer with a 10 ms interval can scan QApplication::topLevelWidgets for a visible QMessageBox. It records the window title, text() and textFormat(), and finds the inner QLabel whose text equals the message to check that the label itself is plain. Then it clicks Yes, or Ok if there is no Yes, and stops. A data-driven test over the four kinds then pins down several things: the title comes through, the text comes back unchanged, the format is Qt::PlainText, the label really renders plain text, and the question alone returns true. The test file needs the QMessageBox, QApplication, QAbstractButton and dialogs headers for this.